When I export a title for the web, the image element the dialog gives me puts the title's text into the alt attribute exactly as typed, line breaks included. In a page that attribute then carries raw line ends, which the dialog never shows. The alt text of a multi-line title should read as one line of words.

imageElement builds the `<img>` markup with width, height and alt. Today alt is just `text.toHtmlEscaped()`. HTML escaping leaves newlines alone, so a title typed over several lines puts raw line ends inside the attribute. The user pastes that element into a page, where it looks unlike anything in the dialog. The text itself is fine. The trouble is only that a line break means layout in the title box and nothing in alt text.

I'll add a small helper in an anonymous namespace. It splits the text on '\n', trims each line, drops the lines that come out empty, and joins the rest with single spaces. Then I'll escape that result exactly as before. Trimming also covers a '\r' left at the end of a line and stray indentation, and dropping blank lines keeps a double break from turning into two spaces. Text with no line breaks keeps its words as they are, apart from trimming at the ends.

A test should check that "Big\n  Sale\n\n" gives alt="Big Sale" and that escaping still applies after the join.